Every parameterized test suite names its cases with its own copy of the same lambda, which returns the case's Name field, sometimes wrapped in std::string. The duplication is noisy and inconsistent. All the suites, starting with the SQL condition tests, should share one case-naming helper.

In the SQL text tests, INSTANTIATE_TEST_SUITE_P for the TConditionCase suite ends with a lambda that takes a TestParamInfo<TConditionCase> and returns pInfo.param.Name. The same lambda is repeated with a different parameter type in the DAO, sync, money, schema, upload, download and web test files. Some copies return Name as it is and some wrap it in std::string, probably because Name is a const char* in some case structs and a std::string in others. I want one shared name generator in support/CaseName.h, a TCaseName functor, that each suite passes in place of its lambda.

The functor needs a templated call operator so it works for any param type that has a Name member. It also has to turn both const char* and std::string into a std::string. This file only needs the include and the new last argument. The case names must stay the same, so a test should confirm that names such as SubqueryWhere and WordInLiteral still appear in the generated test names.